The outro's text passes (logo, group and demo names, coder, music and greetings) no longer draw the background under their images. Their shaders now write each image as a layer, and the final pass uses that layer's alpha. The outro scene still binds the background's mask texture to every one of those passes, even though the shaders no longer read it. The scene setup should stop binding the mask to them, and only bind the textures each outro text effect actually uses. The intro's text passes and the outro background pass must keep working as they do now.

Right now the outro scene builder makes one `TextureOnSampler` named `mask`, pointing at "IntroOutroMasks" on `uni_smp_mask1`. It appends that to the texture list of all five outro text quads. The comment above it explains why: with blending off, each text pass redraws the background's masked picture under its own image. That reason is gone for the outro. Its text passes now output their images as a layer, and the final pass composites it using alpha. So the shaders for TextLogoOutro, TextDemoGroupOutro, TextCodeOutro, TextMusicOutro and TextGreetingsOutro no longer declare `uni_smp_mask1`. Still binding it would at best do nothing. More likely it trips whatever checks that a named sampler exists in the effect, and it leaves a comment that now says something false.

I could leave the mask in the lists as harmless. But the connected-uniforms table in the tests is meant to match each effect's real inputs, and I'm dropping `kMask` from these five entries there. The scene code should agree with that table, not bind a sampler the table says isn't there. So I drop the shared `mask` constant and its comment completely, rather than keep it for a later use. Each quad keeps only its own images: "Logo", "Code", "Music" and "vOB" on `uni_tex_smp`. The group quad keeps "GroupName" on `uni_smp_group` and "DemoName" on `uni_smp_demo`. The blend keys and effect setters on `COutroTextController` stay exactly as they are.

The edge cases are about scope. MapBackgroundOutro still takes `kMask` in the table, so the outro background pass keeps its mask. The intro text effects (TextLogo, TextDemo) keep `kMask` too, because they still redraw the background themselves. So none of this should touch the intro scene. The test that compares a text pass's background block with the background pass's own now covers only the intro pair. I'm removing the outro entries from it, and its comment now says why the outro is exempt.

For tests, the uniform table should fix the outro text effects as image plus blend only, and the group/demo effect as its two samplers plus its three blend floats, with no mask. The background-consistency test should keep checking the intro. A separate QtTimer fix, which resets the accounted time when play starts, goes in alongside this with its own test. It has nothing to do with this scene.